Two places convert straight-alpha 32-bit pixels into the premultiplied form a layered window expects. One builds a premultiplied copy of a bitmap and the other prepares a glow picture. Each has its own copy of the same weighting loop, and they could drift apart. Callers should get one shared routine for this, working on a rectangle of a 32-bit bitmap. Both sites should keep giving the same pixels as now.

Today Premultiplied reads each source pixel and writes each colour byte multiplied by alpha, rounded with (c*a+127)/255, into the new bitmap. CopyGlowPicture does the same sum in place on Dst. When the glow has no alpha, it first sets the alpha byte from a magenta key: 0 where the pixel is magenta, 255 elsewhere. I want this in one place, next to FillAlphaRect in the alpha paint helpers. It should take a bitmap and a TRect and work in place. I clamp the rectangle to the bitmap's rows so a caller can't run past the edges. The header comment should say this is straight alpha made premultiplied.

Premultiplied copies from source to destination, so it has to become a row-by-row memcpy of Width*4 bytes followed by an in-place weighting. That is only correct if the new bitmap has the same width and height as the source, which it does since CreateBmp32 is given them. In CopyGlowPicture, the magenta keying has to finish before the weighting. The weighting covers only the w-by-h overlap, as it does now. A test should pin down that output stays byte-identical on a few values, including alpha 0, alpha 255 and a mid alpha such as 128. It should also cover a rectangle that reaches past the bitmap and so gets clipped.